Batch replacement handles some sheets badly. When a sheet's data block cannot be rewritten, for example because the layout is refused or there is no data member at all, the whole sheet is left untouched. The photos the user asked to remove are then kept too, and a sheet with no data is reported as damaged. A written backup does not keep the old sheet's permissions, and a sheet that is a link gets overwritten. What I want: photo removal still happens when the data are kept, and the report says which photos went. Backups are faithful, permissions included. Links are refused.

Right now `RemplacerFichier` treats the data block as all or nothing. A missing or empty `Donnees` member is an `Echec` with `FichierEndommage`. A refusal from `ReecrireBloc` returns `Inchange` before `nouveauxMembres` is ever called. So a sheet whose data cannot be rewritten also keeps the assembly and macro-cut photos the user chose to drop. I want to split the two concerns. A new `nouveauBloc` returns an optional block. When the data are kept, it returns none and records the reason in the issue as `DonneesGardees` with a `Refus` cause. A missing data member is now a refusal rather than damage. An empty data block and non-refusal errors still fail. `nouveauxMembres` then leaves the data member alone when there is no block. It also notes in the issue whether the assembly or macro photo was actually removed, so the report can say so. The report texts elsewhere move from "left as it was" to "data not replaced", with a backup note and photo suffixes. The old test rows for "no data block" and "older layout" have to go from that table.

The write path is the other weak point. `ecrire` temporarily adds write permission to a read-only target, writes it atomically, and restores permissions only on failure. So a backup written as a copy probably ends up writable and does not mirror the old sheet. In `sauvegarder`, `lierFichier(chemin, sauvegarde)` links straight to the `.bak` name. I suspect that fails whenever an older backup already sits there, which pushes it onto the copy path. I would rather go through a scratch name from `BrouillonLot`. I link or write there, set the old permissions on a written copy, and then `renommerSur` over the `.bak`. A linked backup keeps the old file's permissions for free. The new sheet goes to its own scratch file, with the old permissions plus owner and user write, and is then renamed over the sheet. This removes the need to flip permissions on the target at all.

For permissions I take `info.permissions()` but mask out the User bits. Qt's "user" flags describe what the current process may do, and for the superuser that is everything, so copying them would be meaningless. For links I check `isSymbolicLink()` first and refuse outright. Renaming a scratch file onto the link's path would replace the link with a regular file and leave the target untouched. That is surely not what the user meant.

The scratch names need cleanup. Every rename that succeeds consumes its scratch file, but a failure between writing and renaming can leave one behind. So `RemplacerFichiers` calls `effacerBrouillonsLot(chemins)` once, after the loop. I keep it last so any directory listing it does happens after all sheets are processed. A single `RemplacerFichier` call does not sweep, which is worth keeping in mind.

Edge cases include a sheet with data kept and no photos to remove. It is still rewritten and backed up, with identical members, and reported as `DonneesGardees`. That seems acceptable since the report mentions the `.bak`. The round-trip check `desassembler(*nouveau) != nouveaux` stays in place before anything is touched.

Tests should cover read-only handling with both a linked backup and a written one, using `simulerLiensImpossibles`. In each case the `.bak` equals the original and is still not owner-writable, and the new sheet is writable. The folder afterwards holds exactly the sheet and its `.bak`, with no scratch left. Beyond that, I want a refused or data-less sheet that still loses its photos and reports it, and a symlink that is refused.